Only the pack list window's position survives a restart. The main window always opens at its default start position, and a pack list the user had docked to the main window comes back as a loose window. I want both windows to reopen where they were left, and a docked pack list to come back docked. Positions are stored in twips like the existing ones. Windows must still land on the screens that exist today. The settings tests and start-up benchmark should work with the new stored values, and a first start should write defaults for them as it does for everything else.

Today `OptionsModel` knows only `packListX`/`packListY` and `setPackListPosition`. `SettingsContext` carries two plain doubles for the pack list fallback. `MainWindow::load` moves itself to `m_chrome->startPosition()` without looking at the store. Nothing records where the main window was or whether the pack list was snapped to it. So I'm adding stored rows for the main window's X and Y (Position kind, like the pack list rows) and a number row for the docked sides, ranged 0 to 15 as bits: 1 top, 2 bottom, 4 left, 8 right. The context becomes two `QPointF`s, `packList` and `main`, so a first start can write both fallbacks.

I'm replacing the position setter with a single `setWindowPlaces(main, packList, dockedSides)` rather than adding separate setters. `storePlaces` saves all of it at close inside one `change`. The docked bits only mean something next to the two positions they were recorded with. On restore I keep the docking only if the main window ends up exactly at its stored place after being fitted to today's screens. Otherwise the pack list is placed freshly relative to where the main window now stands.

This test file needs to follow. The `setVariant` helper uses `setPackListPosition` for Position rows, so it should call `setWindowPlaces` with the same point for both windows and no docking. The docked row is Number kind, but it is not a split rule. It needs its own early branch that writes `1 + variant` as the sides and leaves the positions at zero. I still need to check that the variants passed there keep `1 + variant` inside 0 to 15. Every `restoreFromStore` call moves to the brace form `{dir, packList, main}`: the pack list pair goes in the second slot and `{}` stands for a zero main position. The benchmark's call changes the same way.

The tests should pin down a few things. A first start writes the pack list fallback and a main-window fallback; with `{}` passed that is zero, and I need to check that `firstStartMismatch` expects that for the new rows. An unreadable position is still replaced by the context value. Each new row gets its own change signal when varied. The close-and-reopen test in the main window suite should cover both a free and a docked pack list.